The demo daemon's --help text sends readers to docs/protocol.md for the rules it follows. That path only exists in a source checkout, so someone who installed the package has nowhere to look. The help should tell them where the protocol document lives after installation as well.

The help text printed after usageLine ends its description by pointing at docs/protocol.md. That is a path relative to the source tree, and it means nothing to a user who runs the installed binary from any other directory. The document is meant as the reference for daemon authors, and this help text is often the first place they look, so the pointer has to work in both settings.

I'll name the file as protocol.md and then give both places it can be found: the source's docs/ directory and /usr/share/doc/vorlund/. I prefer that over picking one path, because the same binary runs from a build tree as well as from a package. The sentence wraps onto an extra line, and I need to keep the lines about the same width as the rest of the help. Two things still need checking: that packaging really installs protocol.md into /usr/share/doc/vorlund/, and whether the man page or README repeats the old path. Any test that compares the help output will need its expected text updated.